When a folder with many units loads, the status bar's last panel shows progress like "12 of 340". That panel is often too narrow, so the text gets cut off and the user cannot read how far the load has come. The other panels (unit, line, page) sit empty during the load anyway. The progress text should be shown in full for as long as a load with a known total runs. The normal layout should come back once the load ends or is cancelled.

The progress shown during a load goes into the fourth status panel, StatusPanel3. TLoadProgress::Show sets up and shows the progress bar and the Cancel button when FTotal is nonzero, but it leaves the panel layout alone. The first three panels keep their width while they have nothing to show, and the last panel is left too narrow for "N of Total". I plan to give TStatusPanels a way to hide the first three panels so the last one gets their room. Show turns that on, and End turns it off again, alongside hiding Cancel and the bar. Hiding the panels is simpler than resizing them by hand, and the layout probably hands the freed space to the last panel on its own. The End path needs to run on cancel as well as on normal completion so the panels come back, and I should confirm that it does. Calling it on every Show tick is harmless.

The existing real-input test already captures StatusPanel3's text at tick 8 and checks it against "^\d+ of Units". I want to add a check that the text is not cut off at that moment. The test will measure the label's fontMetrics horizontalAdvance of the text and require it to be no wider than contentsRect().width(). If it fails, the test reports the text so the cause is visible.